Pointing the tool at a folder inside a PlatformIO project, such as its src/, does not work today. Unless that folder also passes as an Arduino sketch folder, it is rejected or read wrongly. It should be treated as that project's program. Its sources should be gathered, and their includes should resolve through the project's header folders (for example include/). Users often run the tool from src/, so this matters.

ProgramFolderFiles first checks whether the folder is itself a PlatformIO project. If it is, it takes SearchOf the project and every source under project->Sources. Otherwise it falls back to SketchFolderFiles. A subfolder like src/ has no platformio.ini, so it goes down the sketch path. That either errors out or misses headers in the project's include/, because nothing supplies the project's search folders. I want a middle case that only applies when SketchFolderFiles finds nothing, so a real sketch nested somewhere stays a sketch. In that case I call ProjectAbove(Join(dir, "-")). Joining a dummy name is meant to make the lookup start at dir itself and go upward. When a project is found, I take its search folders, but the sources come from SourcesUnder(dir) and not from the whole project. If dir holds no source, I set an error naming the folder and return empty.

The header comment for ProgramFolderFiles needs to mention this case. A test should cover a project with src/main.cpp including <icons.h> from include/, run on "src". It should expect main.cpp and include/icons.h with no error.